The benchmark source does not follow the project's formatting style. It has an over-long single-line `if` in `StatusKb` and an empty `{}` loop body in `BM_PaintTab400`. Other sources are being brought into line too. The file should match the formatter's output so that style checks pass and later diffs stay clean.

The project is being reformatted to one formatter configuration. Judging from the other sources, that configuration puts function bodies on their own lines with the opening brace on a new line, wraps at roughly 100 columns, and leaves an empty loop body as an open brace and a closing brace on separate lines. In this benchmark file, `StatusKb` has an `if (line.startsWith(key)) return ...toDouble();` that runs past the limit. In `BM_PaintTab400`, the zoom loop `while (box.ZoomPercent() < 400 && box.ZoomIn(50)) {}` uses the inline empty braces that the formatter rewrites.

I am only changing whitespace. I am not hand-tuning these statements or rewriting the loop as a `for` or a `do`/`while`. The aim is for the file to equal exactly what the formatter produces, so a format check reports nothing. Behaviour stays exactly the same: the key parsing, the return of 0, and the zoom-until-400 loop with its 50-step increments are untouched. No new test is needed. The existing benchmarks should build and run as before, and a formatter dry-run over the file should show no differences.